When audio is playing, the panner repaints its whole area on every frame, even though only the meters and the goniometer's fading dots are moving. At rest it already costs nothing. While playing, though, it redraws far more of the window than has changed. I want frames where only meters or dots move to repaint just the area around the centre they can reach. Changes to the look, the mute warning, the size or the layers should still repaint everything.

Today frameChangedSinceLastRepaint gives back a single yes or no, and RepaintOnChange uses it to pass or drop a repaint of the whole panner. The answer is yes whenever source dots are shown or any part of the frame look differs from the last one. So while audio plays, every tick passes a full-area repaint, even though meters and fading dots draw only within speakerReach of pannerCentre(). I will turn the method into areaChangedSinceLastRepaint, which returns a rectangle. It is the full bounds when the layers were redrawn, the look's model changed, the mute warning flipped or the bounds moved. It is an empty rectangle when nothing moved. When only the dots are shown, or the look differs outside its model, it is the square of side 2·speakerReach around the centre, made into integers and clipped to the local bounds. Clipping matters when the centre sits near an edge.

I assume here that any look change outside `model` is a meter or dot change. That needs a check against the PannerFrameLook definition. RepaintOnChange must also accept a rectangle instead of a bool, and the header comments need updating. Tests should pin three things. A panner at rest gets no paints. While the goniometer is fed and the meters are full, the partial paints stay within the centre area. A backdrop or look change paints everything. The window system may still ask for full paints at any time, so the tests should judge only the partial paints.